When a staff member opens a request, the window marks it as opened and writes it back, then takes that re-read as its baseline. If another workstation rewrote one of the request's memos in place just before that re-read, the window adopts that text as its own starting point. A later save then silently overwrites the other workstation's memo. Such a save should be refused instead.

In `openRequest`, when `openedInStaffDetail` says the row needs marking, I `post()` and `edit()`, then return `stored(request, true)`. That reads the record and every memo again. Our own write only touches the record; it leaves the memo contents alone. But re-reading the memos picks up whatever sits at their blocks right now. So a memo another station rewrote in place becomes our baseline, and the later conflict check has nothing to catch. The baseline for memos should stay what we read before our write, and the record should come from the edit buffer.

I will only reuse the earlier memos when that is sound. The recno must match `read.recno`, and each memo field's pointer bytes in `current()` must equal those in `read.record` at the field's offset and width. Negative entries in `memoFields` are skipped. If anything differs, the old memos no longer describe this row, so I fall back to `stored(request, true)`. A test should open a request whose row gets marked, rewrite a memo in place from another handle between the first read and the marking, then save. The save must be refused. The unchanged case must still save normally.